The test fixture keeps its own hand-written list of every module's reset call, from shell and hull through plate, shading and animation settings plus the configuration path. Any other test or harness that needs a clean program state has to copy that list, and a module added later is easy to miss. I want one shared, authoritative way to restore the whole program to its initial state, with this fixture using it.

Right now `reset_everything()` in this fixture calls about two dozen module reset functions one after another: shell, hull, settings, view options and settings, device, text cells, mouse, key reader, help files, command UI, the stat, drag, edit and tank commands, smoothing graphs, stringer settings and plate, plate settings and plots, shading, animation, and last view. It then sets `configuration_path` back to `CONFIGURATION_FILE_NAME`. That knowledge of what makes up global program state lives only in a test file. Nothing ties it to the modules themselves, so a new module with state can slip through silently, and other fixtures end up with near-copies that drift apart.

I'll move the whole sequence, including the configuration path reset, into a support-level function in a new program_reset header, and have `reset_everything()` just forward to it. I'm keeping the fixture's wrapper so existing call sites don't change. The order of the calls should stay as it is, because some resets may depend on others; I haven't checked that, so I'll keep it as is. Many of this file's includes probably existed only for those reset calls, but I'll leave them alone, since the tests likely use those headers for other things too. Any other fixtures that duplicate the list should switch to the shared function. A test should change a few pieces of state, including the configuration path, call the reset, and check that each one is back to its default.